The publishing (RSS generator) window cannot be driven from the keyboard. Its menus (File, Company Information, FTP Information, Twitter and the others) have no underlined letters, so Alt plus a letter opens nothing, and their commands have no access keys either. F10 does not open the menu bar from wherever the focus is, such as the item list. Keyboard-only users have to reach for the mouse for every menu command. Each menu should open with Alt and its own letter, each command should have a distinct letter within its menu, and F10 should open File with its first command, Print List, highlighted.

The existing caption test compares each menu title exactly against plain text like "Company Information" and "FTP Information", and the Twitter upload action against "Upload New Rss Infomation to Twitter". Those exact comparisons can only pass if the titles carry no ampersand. That tells me the menus currently have no mnemonics, so Qt has nothing to match when Alt and a letter is pressed. The bar also has "Submit Rss File - Off", which is a toggling action sitting directly on the bar rather than a menu. It has no popup to open.

The fix itself is mostly captions. Every menu title on the bar needs an ampersand before a letter that no other bar menu uses. Every command inside a menu needs one too, unique within that menu. F10 is the part Qt does not give me for free on every platform. I want it to open the first menu, File, from anywhere in the window, including when the item list has focus, and to leave its first command, mnuPrintList, as the active action. That probably means a window-wide shortcut that pops up File with that action active. A handler on the list alone would miss every other control.

Because titles now contain ampersands, the existing caption test has to compare the text with the ampersand stripped. It should still compare exactly. The point of that test is what the user reads, not the mnemonic. The same applies to the Twitter upload action's text. The "Submit Rss File - Off" text keeps its exact comparison. I am leaving that toggle without a mnemonic, and the new test skips bar actions that have no menu, noting that F10 and the arrows still reach it.

For the new test, I open the window, make it active and wait for that. Then I walk the bar's actions. For each menu I require an ampersand with a following character, take that letter in upper case, and check it is not already used on the bar. Inside the menu I do the same for every item, with its own set of letters. Then I send Alt plus the letter to the window and wait for the menu to become visible, closing it afterwards. I re-activate the window before each press, since a closed popup can leave activation elsewhere. Afterwards I focus the list, press F10 there, and expect mnuFile to be visible with mnuPrintList active.

There are edge cases in how the test reads captions. It takes the first ampersand, so an escaped "&&" would be misread as a mnemonic on "&". None of these captions should need a literal ampersand, but I will keep that in mind. More importantly, the item loop looks at every entry in menu->actions(), and a separator has empty text, so its ampersand check fails. If any of these menus holds a separator, the test would need to skip separators. I still need to check the menus for them. Letters are compared case-insensitively by upper-casing, which matches how Alt mnemonics behave.

The wider effort is the same across the program, as the neighbouring tests suggest. Those tests cover Alt-key Add and Close on the grid forms, and Return and Escape on the template chooser and editor. This window is the publishing window's share of that keyboard work. The test should pin down the rules rather than the particular letters chosen: every menu has a unique key that really opens it, every command has a unique key within its menu, and F10 lands on File's first command.